Start-up of the feed controller happens in one monolithic step: settings loading and automatic feed activation are fused together. I want to be able to run or test these two phases separately, and to know whether the feed actually got switched on at start-up.

Today Initialize does everything at once. It builds the settings folder through CFeedSettings::GetSettingsFolder into m_strSettingsFolder and calls m_Settings.LoadAtStartup. It then fills the controls. If both FeedFilePath and SharedFilePath are non-empty, it checks the EnableFeed control and calls OnEnableFeed. The caller gets no signal whether the feed started, and there is no way to reach the auto-start logic without also reloading settings from disk. I'll split this into a settings-loading step and a start step. Initialize will just call them in order, so its behaviour stays the same. The start step returns a bool and uses an early return when either path is empty. FillControls still runs first, unconditionally. I'm not reordering anything.

The header comments need updating to describe the two new members and the shorter Initialize. Tests should cover the start step with settings preset. It should return false and leave EnableFeed unchecked when either path is empty, but still fill the controls. It should return true, check EnableFeed and invoke OnEnableFeed when both paths are set. Any callers outside Initialize probably need a look.